Edit scripts can drive most dialogs, but not the Gerber import dialog. Today a script has no way to import Gerber and drill files into the open document, either as a new board or into the current one. That leaves the import path untested by scripts and keeps it out of batch edits. Scripts should be able to pick "Create new board" or "Use current board" and give LAYER=FILE pairs, a drill file, the number format, units, zero handling, and the via and optimise switches. Importing into the current board should ask before emptying a board that has objects. A file that cannot be read should fail the line with the dialog's message and leave the document as it was.

The script runner in ScriptRun::run sends each verb to a handler such as componentList or backgroundTemplate. Nothing handles a Gerber import. The dialog's work is probably done by runGerberImport in manufacturing/gerber_import_run.h. It takes the document, a GerberImportRequest, whether to create a new board, the window and the undo depth. It returns an outcome, and KeepDialogOpen means the import did not go through. The command-line side already turns its words into that request through gerberImportRequest in cli/gerber_import_request.h, working from an ImportGerberRequest.

I want to reuse that word-to-request step rather than parse layers, formats and zero modes a second time in the script runner. So the script handler only collects words into an ImportGerberRequest: the slot words, plus drill, format, zeros, mm, noVias and noOptimize. It then hands that over. Any problem string that gerberImportRequest returns becomes a BadLine. This keeps "Unknown layer" and similar messages the same as the command-line import. Any notes it writes go to the window as an information message.

The grammar is `import-gerber new|current LAYER=FILE ...`, with the options in any order. I need at least three words, and the second must be "new" or "current", or the line fails as an unknown word. An option that takes a value but is the last word fails with scriptTooFewWords. --zeros accepts only none, leading, trailing or decimal, and anything else is rejected here so the message names the bad word. Any other word starting with "--" is unknown, and every other word counts as a slot. --inch and --mm set the same flag, so the last one given wins.

Before importing I switch to the Edit tool, as the dialog would from whatever tool was active. Then I call runGerberImport with editor_.doc, passing `w[1] == "new"` and the undo depth so that "current" counts as one undo step. A board that already has objects should raise the confirmation question, which the script answers with a queued `answer ok`. With no answer queued, the question is cancelled and the board stays as it was. That still exits OK, because it is a cancellation and not an error. If the outcome is KeepDialogOpen, I fail the line with the last message shown after the call, or with an empty string if nothing new was shown. That mirrors how backgroundTemplate reports failures.

I also have to add the two includes, the member declaration and the dispatch branch. A comment above the handler should record the full syntax, since scripts are written by hand.

Tests should edit a one-object layout through scripts. With `answer ok`, "current" with a three-flash file gives one board with three objects. Without an answer the board keeps its one object. Undo after an answered import brings back one object. "new" with --mm --no-vias gives two boards. A malformed macro file, a missing file, an unknown layer, a bad --zeros value and a bad mode word should each fail with the usage exit status, the expected message, and no output file written.